In the plan view the isotherms are painted last, on top of everything else. Their wide lines cover probes and the probes' names, so a probe that sits on an isotherm is hard to see or read. The isotherms should lie under every item, just above the map and the mesh, as print and export already draw them. Moving them down must not cost speed. The map, mesh and isotherms together make a still background, and that background should be put together again only when something it shows has actually changed.

Today TPlanContourLayer::Paint does two jobs in one call. It works out whether the cached lines still fit: it compares the map fingerprint, the device layer info, the DPI and the view. It then either redraws the lines into FImage and draws that picture, or, while the view is Moving and only the view differs, draws the old picture moved and scaled through the plan and returns early. That is fine when the isotherms are the last thing painted. The plan view now has to fold them into a background picture together with the map image and the mesh, though, and that background is drawn before the probes and labels. With one call I cannot refresh the lines at one point and lay them onto a different target at another.

So I am splitting Paint into Update and Draw, and Paint just calls the two in turn so existing callers behave as before. Update holds all the decisions and the offscreen redraw. Draw is const and takes any TD2RenderTarget. If that target's transform equals FView, it draws the picture as a device layer. Otherwise it maps old device pixels to new ones through the plan and draws the moved picture, but only when FView times DipToDevice can be inverted. The plan view could, I suppose, check LastPaintRedrew after each paint. But that flag only describes the last call, and the background needs something it can put into a cache key. So the layer gets a generation counter, and the background can hash it next to the mesh picture's own counter. Any other count means other lines.

The counter has to go up everywhere the picture content can change. Clear bumps it. Update bumps it when it decides to redraw, before it checks for empty pixels. That way an empty device still gives a new count and no stale image stays behind. FImage is also reset at that point, where before an empty-pixel redraw left the old picture in place while FValid went false. A move while Moving does not bump it, because the lines themselves are unchanged and only where they lie differs.

I am also moving the check that the old view can be inverted to the top, as FView.isInvertible(), so FMoved and FRedrew are both set before anything is drawn. If the old view cannot be undone, the move is not used, and a view change counts as a redraw, as it does today. Draw still checks the full product for invertibility and draws nothing if it fails, which probably only matters for a degenerate DipToDevice. Draw also returns at once when FValid is false.

Elsewhere, the plan view stops clearing to white and stops painting contours at the end of its paint. In their place comes a backdrop step. It prepares the mesh and the contours, builds a key from the map picture, its rectangle and opacity, the mesh generation, the grid opacity and the contour generation, and recomposes only when that key moves. The mesh picture gets the same Prepare and PaintPrepared split. Print and export are described as already using this order, but I still need to check that they do.

Tests should pin down two things. First, with red isotherms running through a probe, no dark pixel of the probe or its label near it may turn light, while enough pixels there do change to show a line really crosses. Second, a table of changes should say whether the background is composed again. Hovering, turning probes off, or changing map opacity with no map must not recompose it. A new map picture, map opacity, the map, nodes or grid turned off, and grid opacity must recompose it. The existing test that the isotherm layer is redrawn only when something changed should keep passing through Paint.